The preset format header keeps its own copy of the predefined-channel layout inside a satellite record: field offsets, name width and entry size. That copy can drift from the database's definition of the same layout. Preset reading and writing should follow that single definition so the two cannot disagree.

Right now the header defines kSatPredefinedSize as 32. It also defines offsets for frequency, symbol rate, polarization, the video, audio and PCR pids, and a name at 12 with a 20-byte field. WriteSatellite and ReadSatellite in the preset code step through the predefined entries using these constants. The same layout is probably described on the database side too, so two sources of truth exist. I'll drop the kPre* constants and kSatPredefinedSize here, keep kSatPredefined at 24 with a note that entries are stored one after another, and switch the reader and writer to the predefined:: constants from the database layout header.

I'm not adding a shim that aliases the old names, because any leftover user should fail to compile rather than quietly keep a duplicate. I still need to check that nothing else includes these constants. A test should round-trip a satellite with every predefined entry filled, including a name that fills the field. It should also check that the stride and field offsets keep matching the values removed here, so existing preset files still read the same.